Two problems with the verification protocol. If a protocol is saved twice within the same minute, the second save overwrites the first, because the file name only goes down to the minute. Texts the operator types, such as the verification tools, go into the HTML as they are. Markup characters then break the document, and characters that code page 1251 lacks turn into '?'. Protocols should never be lost, and typed text should appear exactly as typed.

The header declares SaveProtocolLines as returning void. It writes code page 1251 with CR LF and replaces any existing file, and the test for it even requires that replacement. The file name is stamped to the minute, so two wizards, or two short verifications in the same minute, clobber each other. I'll have SaveProtocolLines create the file exclusively with O_EXCL, so no existing file is ever opened. If the name is taken, it tries "<name> (2).html", then "(3)", and so on, and returns the path it actually wrote. WriteProtocolFile then reports that numbered path. A pre-check followed by a plain open would leave a race, so I avoid it. If a folder has the name, the loop must not number past it. That case becomes EISDIR and is raised as EFCreateError, as before. Writes have to survive EINTR and short writes.

The comment on ProtocolFields says typed texts go in without escaping. I'll escape &, < and >. Characters outside 1251 become numeric references instead of '?'. Line breaks stay unchanged. The tests should cover numbered saves that leave the first file's bytes intact, the throw on a folder, and the escaped, referenced tools cell.